Frames get their platform frame from one global factory hook. Tests and benchmarks must install it and clear it around each open. The platform frame also cannot make offscreen contexts, set the cursor or supply option menus. The wanted outcome is that callers pass a factory when opening a frame, and the platform frame covers those services.

Today CFrame::open looks up a global function pointer through getPlatformFrameFactory. It fails when that is unset. Tests such as openOnRecordingPlatform set it, open, clear it, and smuggle the made frame out through a static. That is fragile and shared across all callers. I'm moving open to take a platform factory object, defaulting to the global getPlatformFactory. Tests then subclass the platform factory, override createFrame, and keep the made frame on the factory itself. At the same time IPlatformFrame gains three pure virtuals: createOffscreenContext, setMouseCursor and createPlatformOptionMenu. IPlatformBitmap::create goes away, probably in favour of the factory.

Every IPlatformFrame subclass now has to implement the three new methods. In this header, RecordingPlatformFrame declares them. Its definitions answer null or false, like the benchmark's NullPlatformFrame. Other platform frames still need a look. A test should pin down that open hands back the recording frame, and that a null from createFrame makes open fail.